The demo folder produced by the tool's "demo DIR" command ships the program, templates and Register.ini, but there is no point-of-sale database for the demo to read. Anyone opening the demo has no data to work with. The demo layout should include a ready-to-use SQLite POS database filled with the demo items, plus the alias entry the program uses to find and log into it. The alias file holds the database password, so only its owner should be able to read it.

Right now `create` makes the root and template folders, runs `copyProgram` to copy the binary in, and then writes Register.ini with store settings. Nothing in it produces a database, so the demo has no POS data. The project is getting a database generator that backs the new "make-posdb" tool command, so I'll reuse `PosDatabaseMaker::makeSqlite` here rather than writing another schema builder. I'll give it pos.sqlite under the root, `DemoItems`, and `QDate::currentDate()`. I'm passing `true` as the last argument, which I take to be the same replace behaviour as `--replace`, so re-running the demo command overwrites an old file. That meaning still needs a check against the maker's signature. `DemoItems` also has to be declared somewhere this file can see, which I still need to confirm.

Next to the database I write Aliases.ini through `IniFile`, with a "QuarvoApp" section holding DRIVER SQLITE, a relative DATABASE of pos.sqlite, USER NAME and PASSWORD. After that I narrow the file's permissions to owner read/write. If `QFile::setPermissions` fails, I throw `WriteError::unableToWrite` so this step reports errors the same way `copyProgram` does. This only works if `IniFile` has already written the file to disk before the permission call, which is probably true and needs a check. A test should create a demo into a temp folder and then confirm three things: pos.sqlite exists and contains the items, the alias keys are present, and the permissions are exactly ReadOwner|WriteOwner.